The PCM audio conversion test checks only the metadata of the result: channel count, sample rate and duration. A conversion that scrambled channel order, dropped a channel's content, or corrupted the samples would still pass. The source is also built with "-ac 3", which gives three channels carrying much the same signal, so a swap between channels could not be seen anyway. The test should check that every sample of every channel comes out where it went in, within the precision of the target bit depth. It should use a source whose three channels differ from one another.

Today the shared media test helpers probe files with ffprobe and measure peaks with volumedetect through `crete`. Neither of these looks at individual samples. The PCM test in the audio suite asserts channels, sample rate and duration and nothing more, so it cannot catch a conversion that reorders or damages the sample data. I also need each channel to hold a different signal. A pan filter that puts the sine in c0, half of it in c1 and a scaled, inverted copy in c2 makes any channel mix-up visible.

The most direct comparison is to have ffmpeg decode both the source and the result to one common form: raw interleaved little-endian 32-bit floats. Then I compare the two arrays element by element. Decoding to `pcm_f32le` in a `QTemporaryDir` and reading the file back with the existing `contenu` helper keeps this independent of which container or bit depth is being tested. I considered a checksum or hash of the decoded audio. That would fail on the rounding that a 16-bit target legitimately introduces, so a tolerance per sample is better. A bound of 1e-4 sits above the 16-bit quantisation step while staying tight.

The new `echantillons` helper needs `contenu`, so `contenu` has to be defined earlier in the header. It also needs `<cstring>` for memcpy and `<QTemporaryDir>`. If ffmpeg fails, the helper returns an empty vector, and a missing file reads as "<absent>", which is far too short to match the source's length. So the size assertion should come first. The per-sample assertion should report both the frame and the channel (i / 3, i % 3), so that a failure points straight at the broken channel.